File errors during an install reach the user in English, even though the installer speaks Chinese. The message is a fixed string that joins an English action, the path and an English reason. When a file that should be moved aside cannot be renamed, the user sees only "it cannot be moved aside". The system's actual reason, such as a folder made immutable or a file held open by another program on Windows, is lost. The user needs the whole message, including the system's own reason, in Chinese, so they can see what is blocking the install and fix it. The English text printed by the commands should stay as it is.

Right now this file builds every EInOutError from English strings. "Cannot write file", "Cannot create file", "Cannot read file", "Cannot write into folder" and "Cannot remove file" are passed as literal actions. The reasons are literal English too: "the file changed while it was read", "it cannot be moved aside", plus kFolderReplacedReason. FromErrno formats errno straight into text. When LoadPrevious fails to read the install record, it appends error.what() to kLogRecordUnreadable, so a Chinese log line ends in English. Once the message is text, nothing downstream can reword it.

The error header is changing so that EInOutError carries kinds instead of words. It holds a TFileAction, the path, and a TInOutReason. That reason is either a system code kept as a number or a TOwnReason, and the catalogue puts all of it into words per language. what() stays the English text the vendor's commands print. This file has to move onto that form. Each action string becomes its TFileAction (WriteFile, MakeFile, ReadFile, WriteIntoFolder, RemoveFile). Each fixed reason becomes its TOwnReason (CannotKeepAside, FileChanged, FolderReplaced). The ENAMETOOLONG and EEXIST cases keep FromErrno, now with an action kind. The log line in LoadPrevious uses ErrorMessage(error, TLanguage::Chinese), so it reads in one language.

The case that really matters is the removal loop in ApplyFileChanges. There, reached.Folder->Rename returning false was turned into "it cannot be moved aside", and the cause was thrown away. I want Rename to take an optional TInOutReason pointer. I start it at TOwnReason::CannotMoveAside and let Rename overwrite it with the system's code when the system gives one. The thrown error then carries that reason. I could have Rename throw itself, but callers rely on the bool to decide what to do, and the fallback reason still makes sense when there is no system code. An out-parameter keeps the current control flow and adds the cause.

Edge cases. If Rename fails without setting the reason, the own reason stays and the message is no worse than today. The log line after a successful rename is unchanged. The journal and other files building EInOutError need the same conversion, and so does the journal's refuse path, which now wants error.Reason().Text(TLanguage::Chinese) rather than a string. Reasons that name a path, like outside-install-dir, pass it as the detail. The folder handle's Rename has to accept the new parameter on every platform. I still need to check whether its existing callers compile unchanged with a defaulted argument.

On Wine the system may not have Chinese wording for a Windows code, so the catalogue has to supply it. The text shown to the user must never fall back to English. The English what() for a sharing violation should read "Device or resource busy", the same as the errno-based English text.

The test should hold a file open on Windows without FILE_SHARE_DELETE and call Rename with a reason. It checks that the rename fails, that the reason is from the system with code ERROR_SHARING_VIOLATION, and that the file's bytes are untouched. It also checks that what() for a RemoveFile error is the English "Cannot remove file "<path>": Device or resource busy". Finally, the Chinese text starts with the 不能删除文件 prefix, has words after it, and contains no Latin letters past the prefix.